Restoring an archive rejects symbolic-link entries today, reporting that symbolic links are not restored, so trees that contain links come back incomplete. Link entries should be restored as links carrying their stored target text and modification time, inside the restore directory and without ever following anything outside it.

The confined directory class can delete files and check for directories, but it has no way to create a link. The restore code therefore refuses entries of type TypeSymlink, and the fuzz harness treats any link in the restored tree as a failure. I'm adding a method that takes the link text, which is never followed and is only rejected when empty or containing a NUL, plus an optional mtime. It walks the parent the way file writes do, so ELOOP is raised through a symlinked parent and EINVAL for "..". The link is created under a random temporary name with symlinkat, its time is set with utimensat and AT_SYMLINK_NOFOLLOW, and it is moved over the final name with renameat. Doing it this way instead of unlink then create means a file or link already at that name is swapped out atomically.

If the rename fails with EISDIR, ENOTEMPTY or EEXIST, I try to remove an empty directory there and retry, because earlier archives in the chain may have left it empty. If the directory still has entries, the error is EISDIR. The Create fault seam comes just before each symlinkat, and the Rename seam comes just before renameat. Every failure removes the temporary name. The test has to cover replacing a file, a link and an empty directory, and creating missing parent directories. It also needs to check the mtime, a relative "../../.." target, and that a full directory is refused. Finally it must confirm that nothing outside the root is touched and that no temporary names are left behind, including after an injected ENOSPC on rename. The restore code and the fuzz harness's checks also have to start accepting links.